A stream added from the command line, a saved session or a hand-over does not say "Connecting..." while it waits for the server. A stream typed into a panel does, so the same situation looks different depending on how the stream was opened. Separately, a URL whose protocol can never be allowed, such as an ftp:// address, should fail at once with a clear "Failed: protocol not allowed: ftp" and stay failed. It should not be reopened on every reconnect. Users need a health display they can trust, and a hopeless source should not churn.

In SourceManager, addSlot makes a stream slot and calls startStream straight away. It does not mark the slot's health as started, so until the decoder reports anything the slot probably shows something other than "Connecting...". Opening a stream from a panel through openStream does read "Connecting...". The fix is to start the health clock in addSlot with the current hi-res millisecond time before starting the stream. Then every path reads the same from the first moment.

The retry problem comes from how StreamDecoder::getEnding decides. It looks at the status text of an openFailed run and matches a short list: "FFmpeg not found", "No audio stream found", "Codec open failed", "Failed to alloc". Anything else counts as dropped, and dropped means the slot gets reconnected. A refused protocol is not on that list, so it would be tried again and again. Adding one more string to the list would keep the fragile text matching. Instead I want the run itself to declare how it ended. getEnding then reads that declared ending and defaults to dropped only for a stopped run. failOpen takes the ending explicitly, and the protocol check, which moves out of protocolsFor into its own place, ends the run for good. The DASH decoder gets the same treatment, so that a manifest download that timed out is a drop and one that cannot be parsed is permanent.

The tests need to pin down both behaviours. For the first, a server path stalls before sending headers, so the slot can only be connecting. I open it both ways, through openStream on a device slot and through addSlot. For each I expect "Connecting..." and a warning level. At the end I release the stalls so the server does not hang. For the second, an ftp URL must reach the "Failed: protocol not allowed: ftp" text within a few seconds. After waiting past pauseBeforeAttempt(1) plus a margin, the same text must still be there with a bad level. A fresh "Connecting..." would show that the slot was reopened.